A widget that becomes hidden in the same pass that reports its invalidated rectangle never gets to rest. Later passes skip it, so its invalidation stays set forever. Such hidden widgets should be able to fall asleep. The children of a hidden group, asleep or awake, should then stop aging together at the same time.

Today MayFallAsleep requires !invalidated_ along with not asleep, not dead, not updated and Rests(). The invalidated flag is normally cleared by the next pass after a rectangle is reported. But a widget that the pass hid is not visited again, so it keeps the flag and the check fails every frame. It stays awake for no reason. I will let an invalidated widget rest when it is neither visible nor was shown, judged by GetVisible() and GetWasShown(). I am not forcing the flag clear, because that would hide an invalidation that is still owed if the widget reappears. Keeping the flag and only relaxing the rest condition leaves that state intact.

Once such widgets can sleep, their catch-up age must match their awake siblings. Under a hidden group there is no end-of-frame pass, so the stepped children keep their updated marks and are passed over. The collection's elapsed sum therefore should not advance when a walk has already stepped without a clearing pass. Otherwise sleeping children would be caught up past the frozen awake ones. A test should hide a group and run a few frames. It should check that a resting child is asleep, that both it and an awake sibling hold the same frozen age, and that the group itself keeps aging.